Station texts still let control characters through. A hand-edited work file brings them straight into the stored county, name and number. Source text blanks only C0 and DEL, not C1 controls such as U+009B. Every stored text should have all control characters and "|" turned to blanks.

Today sourceText decodes source bytes as UTF-8, or as Latin-1 when that fails. It then blanks anything below 0x20, DEL and "|". C1 controls such as U+0085 and U+009B pass through untouched, and U+009B is a terminal escape introducer. The station file reader is a separate path. Its parseRecordHeader takes county, name and number with plain QString::fromUtf8, so an edited work file can carry any control character into the database. The rule belongs in one place: a record-text helper next to StationRecord that blanks every character of category Other_Control (C0, DEL and C1) plus "|". sourceText and the reader header both call it. Checking the category is broader than extending the numeric ranges, and it keeps both paths in agreement.

Tests should pin down several cases. In the conversion path, C1 controls are blanked whether the source decodes as UTF-8 or falls back to Latin-1. In the load path, an edited work file whose name holds U+009B and ESC loads as "CHEY ENNE ". Each replaced character must stay as exactly one blank, not be dropped.